Each chat peer's failure test (Slack, Discord, Telegram) repeats the same two cases: a 400 is not retried and a 500 is retried once. This is shared chat-service behaviour, so it should be checked in one place for every service, not copied by hand into each test.

Today `expect_peer_failures` only runs the cases a caller passes in. Each chat test writes its own "400 is not retried" and "500 is retried" entries with `retry=2` and `retry=1`. Slack and Discord start the options with "?". Telegram starts them with "&", because its URL already has `?image=no`. This is pure duplication. A new chat service could easily leave the cases out, or get the separator wrong.

I plan to have the helper run both cases itself after the caller's cases. It picks "?" or "&" by checking whether the URL already holds a '?', so Telegram's query string keeps working. To keep the loop body in one place, I'll pull it into a local lambda that takes the options string separately. That lets the built-in cases pass their own options. Each service test then drops its two copied entries and keeps only what is specific to it, like its Retry-After handling. The request counts stay the same: 1 for the 400 and 2 for the 500. The outcome still must not be "ok", and the rate-limit wait stays empty. A comment on the helper should say that every chat service gets this 400/500 check.